Some names in the designer's preview and tests do not match what they refer to. The query screen's clock label is held in a member called `time_` even though its object name is "clock". The splitter test keeps "panel1" wording for the upper pane. Renaming these would make the code read consistently, with no change in behaviour.

In `PreviewQueryScreen` the label created with `kClockBeforeFirstTick` is stored in `time_`. It gets the object name "clock" and is updated by `SetClockText`. So the member's name disagrees with the name tests look it up by and with the method that drives it. I'm renaming it to `clock_` in the header and at every use: the constructor setup (font, stylesheet, move, adjustSize) and `SetClockText`. Nothing else about the widget changes. The object name stays "clock", so anything that finds it by that name keeps working.

In the splitter test, the local `panel1_height` stores `splitter->sizes()[0]` before each drag. I'll call it `upper_height` to match the upper/lower page wording used elsewhere in the test. This is a pure rename. The drag loop, the one-pixel tolerance check and the status-bar position assertions stay as they are, so the existing test already pins down the behaviour and needs no new assertions.